The screen feed tests mix Portuguese and English for the same kinds of things. The `Setor` fixture struct names its code field `codigo`. The helper that builds the machine-position table is called `posicoes`, even though its sibling helper is `sectors`, and the floor-plan case table holds fields named `sectors` and `posicoes`. Other test files are being moved to English identifiers for codes, pictures and positions. This file should follow the same convention, so that readers don't have to switch languages between adjacent names. Test behaviour and the Portuguese data strings and column names must stay exactly as they are.

The file has small builders for the floor-plan reply. `sectors` takes a vector of `Setor` and produces a `SETORES`-style dataset. It reads `s.codigo` into the first Int32 column, then `descricao`, the optional `planta` bytes, `height` and `width`. `posicoes` takes a vector of `Posicao` and builds the `MAQUINAS` dataset. The field names are already half English (`height`, `width`, and a `sectors` helper), so `codigo` and `posicoes` stand out.

The fix is a pure rename. `Setor::codigo` becomes `code`, matching what the neighbouring test files are doing with `codigo` → `code`, `imagem` → `picture`, `foto` → `photo` and `agora` → `now`. `posicoes` becomes `positions`. I'm keeping `Setor`, `Posicao`, `descricao`, `planta` and the other Portuguese words like `telas`, `chamadas`, `casos` and `falha` for now. Renaming everything at once would bloat the change. The point here is the paired names that sit next to each other, such as `sectors`/`posicoes`.

One subtlety is the anonymous case struct in `FloorPlanReplyWhileAnotherScreenIsCurrentIsDecodedAndDropped`. It has members named `sectors` and `posicoes`, and they shadow the free helpers of the same name inside that scope. After the rename the member becomes `positions` and shadows the `positions` helper the same way `sectors` already shadows `sectors`. Inside the initializer list of `casos` the calls still resolve to the free functions, because the struct's members aren't in scope there. The existing `sectors(...)` calls in that same array already compile, which shows this. The member access `c.posicoes` in the loop needs updating to `c.positions`, in both the throwing and non-throwing branches.

The string literals are test data and stay untouched. That covers the column names like `COD_SETOR` and `LARGURA_TELA`, sector names like "Usinagem", and expected call strings like "setor 1 Usinagem 40x20 1000x500". The datasets produced must be byte-for-byte identical. `Setor` and `posicoes` are probably local to this file, but I'll grep to confirm nothing else uses them before renaming.

No new test is needed. The existing ones cover the change well. `FloorPlanReplyReachesTheCurrentFloorPlanInOrder` must still produce the same ordered list of calls. The dropped-reply cases must still throw or not throw as flagged and leave `telas.chamadas` empty. If it compiles and those expectations still pass, the rename is correct.